The code that builds the results table's columns does not match the project's formatter settings. Some one-line function bodies, over-long `push_back` calls and lambdas whose trailing `true` dangles after the closing brace all get rewritten whenever the formatter runs. Work is starting nearby on reading unit tests back from the record, and every touch to this file drags in unrelated whitespace churn that hides the real edits. I want the file to come out unchanged from the formatter, with the column list, titles, units and numeric flags exactly as they are today.

The file defines small helpers such as `answer`, `value`, `figure`, `box` and `channel`, which build `ResultsTable::Column` entries. It also has functions like `addUncertaintyColumns`, `addVerdictColumns`, `addLaterColumns` and `makeColumns`, which push those columns in a fixed order. Functionally it is fine. The trouble is layout. The `ColumnName` overloads of `value` and `figure` sit on one line. Several `push_back` calls run far past the column limit the rest of the code keeps to: the U95 figure columns, the `Verdict` column and the `PassId` column. Multi-line lambdas are closed with `}, true});`, which the formatter never produces.

The cause is simply that this file's layout is not what the formatter produces. Other files touched by the same work need the same treatment. The test helpers `half` and `quarter` get broken out of their single lines, and `UnitTestRun::csvHeader` likewise. So the project's settings evidently forbid short functions on one line and wrap long argument lists. I'm running the formatter over the file as a whole rather than trimming the few lines that are visibly too long. Hand-trimming would leave the file still "dirty" under the next run. It would also make the restore work nearby harder to review. Fencing regions off with formatter-disable comments would be worse: it keeps a private style alive that nobody else follows.

What I expect from the formatter is mechanical. The `ColumnName` overloads become three-line functions. Each lambda with a body block moves to its own argument line, and the trailing `true` goes on a line by itself, still inside the same initializer. Shorter lambdas that fit after a break are kept on one line, as in "simulated true input power", "simulated true efficiency" and `PassId`. The `channel` helper, which is already short enough, gets joined back onto one line. The `for` over the `std::pair{RecordColumn::..., &B::...}` list in `addLaterColumns` is bin-packed two pairs to a line instead of one per line.

The edge case that matters is the boolean that marks a column as numeric. When a lambda is rewrapped, the `true` must stay the last member of the same brace-initializer. If it slipped into a neighbouring call, a column's numeric flag would change silently. I'll read each rewrapped `push_back` to confirm the flag still belongs to the same column. The numeric ones are the U95 figure columns, the estimates-ratio column, the simulated true input power, output power and efficiency, and the calibrated estimates ratio. "warnings", "estimates agree" and the verdict columns stay without it. The order of the pairs in the `Belongs` loop must also stay `CharacterisationId`, `Unit`, `Operator`, `Lot`, `UnitTestId`, `Step`, `SimulatedTrueVerdict`. That order decides the header order of the record.

Nothing else has to change for this file: no signatures, titles or units move. The companion reformatting of the test file puts `FigureColumns.h` in sorted order after `CsvFile.h`. That is probably the formatter's include sorting, and I'll let it apply the same way wherever it runs.

For testing, the existing tests that pin the record layout, such as the one building a `PinnedPass` and checking every field by title, should keep passing as they are. That is the real guard that no column moved or lost its numeric flag. Beyond that, a formatter check in dry-run mode over the file should report nothing. Whether that check runs as part of the build still needs a look.